Packet tracing has no test for a lane whose origin or direction holds a NaN, an infinity or a huge value. Such a lane should report no hit and no blocker, and the other lanes in the same packet should still answer exactly as single-ray tracing does. Without a test, a poisoned lane could corrupt its neighbours or register a hit, and nothing would catch it.

The CpuScene test PacketsAnswerAsSingleRaysLaneByLane already compares trace_packet and trace_shadow_packet against trace_ray and trace_shadow lane by lane, using clean origins and directions. I want to add cases where one lane is bad. Corrupting all of a vector at once would hide a component that is checked wrongly, so I put the bad value into one coordinate at a time. That covers the six components x, y, z of both origin and direction. For each component I try three values: NaN, +infinity and -1e19f. The last one is finite but large enough that its square or its product with other terms may overflow. Any of the three could slip past a check that only handles the others.

I poison lane 4 and then check lanes 3, 4 and 6 against the single-ray calls. I also assert that lane 4 has neither a hit nor blocked set. The other file gains static_asserts on the RTCRay and RTCHit layout, such as alignment, hit at offset 48, and the mask and id offsets. The packet path probably writes these blocks with wide stores, so a layout slip could smear one lane into its neighbours. The test should pin exactly that down.